The powers-of-ten table in `wide_decimal`'s extended-precision path is a local array with automatic storage. It may be rebuilt on the stack every time the function runs. Parsing decimal values is a hot path, so the table should be built once and shared across calls, with identical results.

In the branch of `wide_decimal` that runs only when `long double` has a 64-bit mantissa on a little-endian target, `kLongPowersOfTen` is a constexpr local array of twenty values, 1e0L through 1e19L. A constexpr local without static still has automatic storage. The compiler may therefore emit stores that copy all twenty long doubles onto the stack each time the function is called, just so one element can be indexed with `frac_digits`. The fix is to add `static`, which gives the table a single read-only instance. I am not moving it to namespace scope, because it only makes sense inside this platform-guarded branch. Keeping it there also means nothing else has to change.

Making it static changes neither the values nor how they are indexed. A test should compare the function's results before and after the change for `frac_digits` from 0 to 19 on a qualifying platform. It should also confirm that the function still returns `std::nullopt` where `long double` does not qualify.